After the window is resized on the desktop book page, the Download button can end up clipped. The subject chip can also get squeezed until its text no longer fits. On the reviews page, "Write a Review" stretches well past the page's column. These controls should keep their full size and stay within their layout whatever size the window has. The tests should cover this so it doesn't regress.

At the moment, windowResized sets m_downloadStack's size from m_downloadButton's current size, expanded to at least 50×50. The button may not have resized itself for the new window yet, so the stack keeps a stale size and cuts the button off. The subject chip only gets a maximum width of 0.3·W. It elides its text, so a stretch beside it in the row can squeeze it to nothing. I'll size the stack directly from the window share the button uses (0.2·W by 0.053·H). I'll give the chip a fixed size: the text advance plus padding, capped at 0.3·W, with a height above the font height. The reviews screen's CustomButton for "Write a Review" becomes a SizedButton at 0.2, so it follows the window and stays within the column.

The tests resize the window to 1300×820 and then check the results. On the book page, the download button's visible bounding rect should equal its rect and match its parent's width. The chip should be taller than its font height and wider than the advance of the page-101 subject text. On the reviews page, writeReview's width should be less than half of the screen's width. The geometry settles asynchronously, so these checks, all but the chip's height, use QTRY.